Once the settings have moved to the user's own VelmG15\VelmG15.ini under the application-data folder, they should stay there. Today they do not. If a later start finds the file beside the DLL writable again, that file is used and the user's latest choices in their own file are silently ignored. A DLL path too long for MAX_PATH is a second gap: the settings then live in memory only, and every toggle is lost. The user's own file should win at every start once it exists, and it should also be the fallback when the file beside the DLL cannot be named.

Today LoadSettings builds the path beside the module and reads every setting from it, or takes the defaults when that path is empty. When the path is non-empty and WriteAllSettings fails, it calls MoveToPerUserFile. That goes through PreparePerUserFile, which makes the VelmG15 folder under CSIDL_APPDATA and hands back the file path. The per-user file's values are then read over the ones held, and the file becomes g_settingsPath if it can be written. So the user's own file is consulted only on a start where the write beside the DLL fails. An empty path skips the whole thing, which leaves settings in memory only.

That causes two failures. First, suppose the file beside the DLL is writable on a later start, for example because whatever held it is gone or the user now has rights there. The write-back then succeeds, the per-user file is never opened, and the choices stored in it are dropped in favour of older ones. Second, a module path whose settings file would not fit in MAX_PATH gets no persistence at all, even though a per-user file could hold the settings perfectly well.

My fix is to make the per-user file sticky. Right after reading beside the DLL, LoadSettings checks whether the per-user file already exists as a file, not as a directory of that name. If it does, its values win key by key, and a key it lacks keeps the value read beside the DLL. Everything is then written back into it, and it becomes the settings path, so it is the only file written from then on. Only when there is no such file do we try writing beside the DLL. If that fails, or the path there is empty, we make the per-user folder and write the held values into a fresh file. A new file has nothing to read first. I considered two alternatives. Deleting the per-user file once the DLL folder is writable again would throw away the user's latest choices. Writing both files would leave it unclear which one is authoritative. Letting one file win for good is the simplest rule.

I split path building into GetPerUserPaths, which fills the folder and the file and fails when the application-data folder cannot be found or the file path would not fit. The folder is always shorter than the file, so checking the file's length covers both, and neither path is ever cut. Folder creation moves into MoveToPerUserFile, because the existing-file branch needs nothing created. If the per-user file cannot be made, the settings stay with the file beside the DLL if there is one. With no path anywhere they live in memory, and GetSettingsPath returns "". The header comments for LoadSettings and GetSettingsPath need rewording to match, and so does the comment on BuildSettingsPath.

The tests feel this change. Because a leftover per-user file now wins at every start, the plug-in fixture has to remove it, and its folder, in SetUp, or an earlier run that ended half-way would skew later ones. The held-file test should release the handle before the second start. That way it proves the per-user file still wins while the file beside the DLL is writable, and that the file beside the DLL stays untouched.

The long-path unit test changes meaning. It should now expect the settings path to be the per-user file, the defaults to be used rather than the cut file's values, and a toggle to land in the per-user file. The cut name must stay unwritten and no new file may appear beside the DLL. With the application-data folder cleared, it should expect "" and toggles that still take effect in memory.